Uploading a logo to the printer with `printer upload-graphic` only accepts a ready-made two-colour PCX file. Users who have a PNG logo must convert it elsewhere first. The command should accept a PNG too and turn it into a two-colour graphic. It should also offer the same width, dither and threshold choices that the picture commands already give.

Today UploadGraphicFile calls LoadPCXBitmap on the file and throws "is invalid pcx file" if that fails, then sends the raw bytes. A PNG never gets past that check. The picture commands already convert images through TTwoColourOptions and their --width, --dither and --threshold options. The cleanest route is to reuse that conversion, PictureFileToPcx, rather than write a new one. So I am declaring a shared AddPictureOptions in this header and forward-declaring TTwoColourOptions here, so the header does not pull in the image headers. Probably CmdPicture.cpp needs to define it from its existing option code.

I will detect a PNG by its leading bytes rather than by its extension. I will also convert when --width or --dither is given, even for a PCX, because those only make sense with conversion. A plain PCX with no options must still be checked and uploaded unchanged. Tests should pin down three cases: a PNG becomes a PCX upload, an untouched PCX stays byte-identical, and an invalid non-PNG file still gives the PCX error.